The open interposers in the fault-injection test support repeat the same body six times. open, open64, openat and openat64 each unpack the variadic mode by hand, check whether the scope should fail the path, call through, and remember the descriptor. fopen and fopen64 duplicate the stream version of the same steps. When the rule for counting, failing or remembering an open changes, it has to be edited in every copy, and the copies can drift apart. I want one shared definition of the open behaviour that every interposer uses. Callers must see no change in behaviour.

Today each of the four descriptor-returning interposers declares a va_list, calls ModeArg(flags, args) to get the mode, and closes the list again. It then asks FailPath(tCall::Open, path) whether to return -1, calls next, and passes the result to Remember with WritableFlags(flags). The openat pair adds one twist. It computes a named flag from dirfd == AT_FDCWD || path[0] == '/'. Only when that flag is set does it consult FailPath and call Remember, because a path relative to some other directory is not something the scope can match by name. fopen and fopen64 do the stream version: FailPath first, returning nullptr, then next, then Remember on fileno only when the FILE is non-null.

There is no bug behind this. The problem is maintenance. The open and open64 bodies are identical line for line, the openat pair differs from them only in the named guard and the extra dirfd argument, and the two fopen bodies are identical to each other.

My plan is a small function template in an anonymous namespace, taking the path, the flags, a named bool and a callable that performs the real call. open and open64 pass true. The openat pair passes the result of a helper that holds the dirfd/absolute-path rule, so that rule is written down once and commented. A second template covers streams, since it returns a pointer, checks for null and uses WritableMode instead of WritableFlags.

I use a lambda for the underlying call because next has a different signature in each caller, some with dirfd and some without. A lambda that captures by reference lets the shared code ignore those argument lists.

The va_list handling cannot move into a helper function. va_start must run inside the variadic function itself, so it stays in the caller as a small macro that declares mode in the caller's scope. That is the one place where a macro is the right tool.

I need to keep the existing order: fail before calling through, and remember only after. For descriptors, Remember still runs on whatever next returns, including -1, just as it does now. I am not adding a success check there, because that would change behaviour. The named helper reads path[0] exactly as before. __open_2, creat and the other forwarders keep delegating to open and open64 and pick up the shared path for free.

Tests should confirm that nothing moved. A scoped fault on a path should still fail open, open64, openat with AT_FDCWD, openat with an absolute path, and fopen. openat with a real directory descriptor and a relative name should be neither failed nor remembered. Writes through descriptors from each entry point should still be attributed to the path, with writability taken from the flags or the mode string.